The footer hints often name keys that do nothing, or that act differently from what they say. On the VOICE and SEQ pages the footer always offers the same A and A+D-pad actions, whatever control has focus. It is also drawn underneath overlays, so the recording screen gets dimmed page hints instead of its own keys. The sample and picture lists claim "PLAYS LIVE" even though they load nothing until A. The footer should always name what the buttons actually do on whatever is on top, and leave out any button that does nothing there.

Today `Draw` calls `DrawHints` right after the status bar and before the list, help, recording overlay and confirm dialog. So whatever dimming those overlays paint falls over the footer. `HintPairs` has no case for `recording_open`: with the recording screen up, it returns the hints of the page beneath. `HelpHintShown` also ignores the recording screen. The recording screen takes every button, so those hints are plainly wrong there. I will move `DrawHints` after the overlays and just before `DrawMessage`. I will also give `recording_open` its own pairs: A stop and keep, B discard, START play/stop. These go after the confirm prompt, which still wins, and `HelpHintShown` will return false while recording.

The list hint decides between "LOAD" and "PLAYS LIVE" by searching the title for "MODULE" or "EFFECT". That misses the sample and picture lists, which also apply nothing until A. The honest criterion is whether the list has an `on_move` action at all. A list without one changes nothing row by row, so it gets CHOOSE/LOAD/CANCEL. This is sturdier than adding more title words, which would break the next time a title is reworded.

On the VOICE page the footer always says A opens the model or sample list. What A really does depends on the focused control. On `kCtlModuleChooser` it opens the module list. On a voice or lane knob it does something only if the knob's `ParamDesc` is a `kParamList`: it opens a list when there are at least 4 options, otherwise it steps to the next option. On an LFO cell it opens a list for params 0 and 4 and toggles for 2 and 5. On the lane selector it selects. On the model or sample name it opens that list; anywhere else A does nothing. I will look up the descriptor carefully. For a voice knob I check the index against `VoiceParamCount`. For a lane knob I need a module, a valid `SelectedLane`, an index under `SubtrackParamCount`, and a non-null `SubtrackParams`, so a stale focus never reads out of range. When the label comes out empty the A pair is dropped, and the fixed pairs follow. The model/sample-name default stays for any other control type.

The SEQ page works the same way for A and A+D-pad. A kit voice's step row opens the drum lanes and has no note to turn. A lane step turns velocity. The pattern control's A says PATTERN, with nothing to turn. The track name's A depends on context: BACK when the kit lanes are open, DRUM LANES on a kit voice, SELECT otherwise. A step field only turns, with CHANGE. Track items index a small table where A means live rec, clear, copy or paste for items 4 to 7, and items 0 to 4 turn. Any index outside 0 to 7 gets no A label. `VoiceModule` returns an `Engine*` whose `IsSampler` I call here, so I will include the module engine header directly rather than rely on it arriving transitively.

This pairs with other work. The voice page will now open a sampler voice on its sample name rather than the module box, so "SAMPLE LIST" there is true. Replacing a loaded sampler will ask first, which the confirm hints already cover.

Tests should pin down several things. `HintPairs` while recording should return exactly the three recording pairs, and `HelpHintShown` should be false then. A list with no `on_move` should say LOAD, and one with an `on_move` should say PLAYS LIVE. On VOICE, a non-list knob should give no A pair and a 2-option list knob should give NEXT OPTION. On SEQ, a step field should give no A pair, and a kit voice's step row should give no A+D-pad pair.